The shared posix_file::readAt cannot report a failed read: a pread error looks the same as reaching end of file, so callers get short data with no errno. Meanwhile the record_calls read wrapper carries its own copy of the pread loop. There should be one read-at-offset routine that hands back the errno, and the wrapper should use it.

The wrapper read in this file clears bytes, checks for an injected failure, then runs its own pread loop. That loop resizes to length, retries on EINTR, returns errno on a negative result, stops on zero, and truncates to what it got. posix_file::readAt has almost the same loop, but it treats n <= 0 as a plain break. So it cannot tell an error apart from end of file, and it returns the bytes by value with no status. The two copies only differ in that error case. Rather than keep both, I am changing readAt to take a QByteArray pointer and return 0 or errno, clearing the buffer when a read fails. The wrapper then just delegates to it after the injection check.

Its header comment must say errors are now returned. The other readAt callers probably rely on the old by-value return, so each one still needs a look and an update to check the errno. A test should pin down three cases. A short read at end of file returns 0 with the truncated data. A failing fd returns the errno. An injected Read failure still returns before any pread happens.